The software Direct3D 9 device shades neighbouring screen tiles on several rendering threads. A surface's colour, depth and stencil memory currently starts wherever the allocator puts it. Two threads working on adjacent tiles can therefore end up writing the same cache line along their shared edge on every row. The surface memory should start on a cache-line boundary so tile edges line up with line edges and the threads stop contending.

Right now SoftSurface9 holds its pixels in plain std::vector<BYTE> for bits_ and stencil_ and std::vector<float> for depth_. The default allocator only promises the alignment of an ordinary new, so the first pixel can sit anywhere inside a 64-byte line. With four-byte pixels, a tile edge at a multiple of 16 pixels would fall on a line edge only if the buffer starts on one and each row is a whole number of lines past the last. Otherwise the two threads on either side of the edge share a line at every row, and that false sharing probably shows up as idle rendering threads. The benchmark now reports own_cpu_ms and a busy ratio, which should make this visible.

I'll give the three vectors a small allocator that calls aligned operator new and matching aligned delete with std::align_val_t{64}. This keeps std::vector and its resize and size semantics, so the code that fills these buffers probably needs no change. Hand-rolled padding or a raw pointer would not give me that. The allocator needs value_type, a converting constructor and equality that always returns true, so vectors can swap or move freely. Alignment only helps if pitch_ is a multiple of 64 bytes. I still need to check how pitch_ is computed and round it up if it isn't. Depth is four-byte floats, and stencil is one byte per pixel, whose edges line up less neatly. A test should check that data() is 64-byte aligned for each buffer, and that the benchmark's frames still match.